The test fixture that builds and solves an antenna still relies on the old solver interface. It reads the abort flag and a plain boolean from the load preparation. The solver steps now report an outcome, and the matrix state has moved out of the project. Tests also need a way to treat results they fill in by hand as the current solution of the document.

Today SolvedAntenna::Build calls BuildPulseTable and ZMCompute and then checks that ctx.AbortFlag is false. It asserts that PrepareLoads returns true. That no longer fits. ZMCompute now returns a Result, no longer clears AbortFlag, and leaves showing faults to Conclude. MatrixState is now held in the SolverState, not the project. So in Build I assert completed() on each step's outcome directly. Going through Conclude would be the other option, but that shows a message and sets the flag, and a fixture assertion should fail cleanly without that. BuildPulseTable and PrepareLoads probably also return a Result now; that is worth confirming.

Some tests set currents and results by hand without solving. With revision tracking, SolutionCurrent or RefreshSolver would likely treat those results as stale and rebuild or refuse them. So I add MarkSolved. It sets the solver's MatrixState to 2 and records the current geometry, ground, frequency, sources and loads revisions as built. I need to check that those five fields match what the built record expects. A test should check that after MarkSolved, SolutionCurrent holds until a Changed call is made.